When a hand-edited number.dat puts a huge line into a conversion error, the message box keeps only the first 2000 characters. The end of the quoted text and the message's own words, which say what went wrong, are lost. Shorten long messages so the box still shows both.

At the moment show_box converts the CP932 text and cuts anything longer than 2000 characters down to its first 2000, then appends "…". For a message like "'999…' は整数ではありません", that keeps the opening of the quoted line and drops the explanation, which comes last. I want to keep the cut, because laying out a megabyte of text freezes the box. I will take the characters out of the middle instead. The head gets (2000 − 1) / 2 characters and the tail gets the remainder, so the result, with the mark, is exactly 2000. Text of 2000 characters or fewer passes through unchanged. The cut cannot split a surrogate pair, since CP932 has no characters outside the BMP. I will move this into a small helper that show_box calls.

The existing test expects a size of 2001 and only a prefix, so it has to change. It should pin down several things: the size is at most 2000 and close to it, the text starts with the quoted text's opening, and it ends with the quoted text's closing characters plus the full message and its full stop. It should also check that exactly one "…" marks where the middle was taken out. Using distinct first and last digits in the quoted text proves that both ends survive.